While the add-friend dialog waits for a search or a friend-request answer, only the search, send and per-result add buttons are disabled. The cancel and close buttons stay live, and the dialog can still be dismissed, so the user can leave before the answer arrives. That answer, success or error, is then shown on a dialog that is gone or never seen. The wanted behaviour matches the other dialogs in the app, like reply, report and add-category: while a request is outstanding nothing can be sent twice and the dialog cannot be left. Once the answer is in, everything works again.

Today `AddFriendFlow::setBusy` toggles `search_`, `send_` and every `friendshipAdd` button under `results_` by hand. Nothing touches the cancel button of the keyword step, the close button of the results step or the cancel button of the remark step. Those are wired to reject, so a user can walk away mid-request. I don't see anything in this file stopping Escape or the window close from doing the same. The response handler then reports into a dialog the user has already left.

The other dialogs in this round are moving to a shared `SavingGuard`. It takes the dialog, an optional button to relabel, the widgets to shut, and an optional label, and its lifetime is the busy period. Reply, report, add-category and delete-account all hand their ways out to it instead of overriding reject themselves. I'll do the same here rather than add a `reject()` override and another flag. I'll collect the step buttons that leave the dialog into a `waysOut_` list as each step is built. In `setBusy(true)` I'll build a guard over those plus `search_`, `send_` and the current add buttons. I'll pass no relabel button, since there is no single "sending" button across steps. `setBusy(false)` just drops the guard, which should restore whatever it changed.

There are a few edge cases. `setBusy(true)` may be called while a guard already exists; I return early so a second guard doesn't capture already-disabled state and later "restore" it disabled. The add buttons are found at the moment busy starts, so rows built afterwards aren't covered. That is probably fine because results aren't rebuilt mid-request, but it's worth a look. Holding the guard in a `std::unique_ptr` member of an incomplete type needs the destructor defined out of line, so I'll add a defaulted `~AddFriendFlow()` here and declare it in the header along with `saving_` and `waysOut_`.

A test should check that while busy the cancel and close buttons are disabled, and that reject or Escape leaves the dialog open. It should check that search, send and add are disabled, and that a repeated `setBusy(true)` followed by one `setBusy(false)` re-enables everything. After that, cancel should close the dialog normally.